The report component gives callers no way to open the settings store its IniFile property names, to get the program's folder, or to make the printer chosen in its print options the current one. Code that needs these has to rebuild that logic itself. The report should offer all three directly.

Today TpgxReport keeps the IniFile name in m_iniFile and the chosen printer in m_printOptions.Printer, but it does nothing with either. Every caller that wants the settings, the program folder or the printer choice repeats the same steps. I want three small members. SettingsStore returns a fresh pgx::KeyStore built from m_iniFile, so the store itself decides between a per-user key (when the name begins with "\Software\") and an INI file. A static ProgramFolder passes through to pgxProgramFolder, which is documented to give the folder with a trailing "/". ApplyPrinterOption looks the name up in the TpgxPrinters singleton with IndexOfPrinter and calls setPrinterIndex only when the index is zero or more. That way an unknown printer leaves the current selection alone, which is the quiet fallback I want.

SettingsStore returns a unique_ptr, so a forward declaration of pgx::KeyStore is enough in the header, and the source file takes the KeyStore and Printers includes. Tests should pin down a few things. A printer name that differs only in case still gets selected, since the lookup is documented as case-blind. A missing name leaves the printer index as it was. The returned store points at the configured name.